flowsim is supposed to end promptly on SIGINT or SIGTERM. It doesn't when a reply is being held back or trickled out. With a fault like delay:60000, the process sits out the whole delay before it notices the stop request. A test harness that sends SIGTERM and waits a few seconds ends up killing it instead, and so it never writes its final record of what it did. Shutdown should take a fraction of a second whatever fault is active.

Today `serve` checks `stop` regularly between requests; the header promises at least every 200 ms. But `answer` runs inside serve's reply handler and knows nothing about `stop`. A delayed reply does a single `sleep_for(reply.delayMs)`, which blocks for the full delay. The write loop then pushes out every byte of the reply, pausing between chunks when pacing is on. So an injected delay of 60000 ms holds the signal off for a minute. The root problem is an uninterruptible wait inside the reply path.

I'll pass `stop` into `answer` and swap the one long sleep for a helper in the anonymous namespace. The helper sleeps in 20 ms slices, clamping the last slice to whatever remains, and returns false as soon as `stop` is set. If it returns false, `answer` just returns and nothing is sent. The chunk loop also checks `stop` on each pass, so a long paced reply stops mid-way. The 3.5-character silence before the reply stays as it is, since it's short.

I'm not using a condition variable or a signal-interrupted sleep. `stop` is a plain atomic set from a signal handler, so polling it matches how `serve` already works. The private declaration in the header has to gain the parameter, and the comment on `serve` should say that stop is also honoured during delays and pacing.

A test should start flowsim with a 60 s delay and `--stats`, send one request, and wait until the log shows "(delayed)". It then sends SIGTERM and requires a clean exit within the harness's timeout. It should also check that the stats still record the single request as answered, faulted and delayed.